Some plugin sources do not follow the project's automatic formatter style. Run over them, the formatter would rewrite them: the export-table macros, the exported plugin header, and several one-line if/else statements and command tables. The sources should come out the same after a formatter pass, so that later changes show only real edits and no formatting noise.

This file defines FL_ENTRY and FL_MARKER as one-line brace initializers. Each pairs a stringized name with a KsEntry cast, and FL_MARKER uses uintptr_t(1) as a placeholder entry. The exported KestrunePluginHeader initializer is wrapped after the opening brace. None of this matches what the formatter produces. The other plugin sources have the same problem in their ENTRY/SV_ENTRY macros, headers, command tables and single-line if/else, so I'm reformatting them all in one pass. No behaviour changes. The formatter spreads the macro bodies across backslash-continued lines, puts the "#name" stringize at column zero, and puts the header declaration on its own line after the attributes.

The awkward spacing in "reinterpret_cast < KsEntry>" is odd, but it is just the formatter's own output inside a macro body. It still preprocesses to the same tokens, so I'll accept it rather than hand-edit and drift from the formatter. The stringized names, the marker value of 1, the table contents and the header fields all stay the same. A test should confirm that the plugin still loads by its header and that lookup still resolves every exported name, including the marker entries. A formatter check should also report no diffs.